The "make self-extracting archive" operation does not work for most archive types. ZIP and tar/tgz archives cannot be turned into an .EXE at all. LHA, ARJ, CAB and BGA archives should hand the job to their own libraries, using those libraries' self-extracting commands. The ZIP and tar cases should put the matching extractor stub in front of the archive. ZIP should then fix up the result with ZIP32J.DLL. BZ2 should be refused with a clear message. A missing stub or library should say which file is needed, so users know what to install.

Today none of the archiver classes gives a real self-extracting step. LHA, CAB and BGA already build their other commands through their own helpers: RunLha, Text with RunCommand, and Run. ZIP goes through RunZip with a Zip32jText command line. The tar family builds its pack command directly. None of them has a MakeSfx that does the work, so the front end has nothing to call that yields an .EXE. For the library-backed formats the gap is small: each library has a self-extracting command. For LHA that is "s", for CAB it is "-f", for BGA it is "s". I can reuse the same helpers with an empty file list and the target folder. For BGA the helper wants a response-file flag. The list is empty, so which rule I pass barely matters; I'll consult the deletion rule and leave a comment saying so.

ZIP and tar are different. Their libraries have no such command, so the .EXE has to be a stub extractor followed by the archive bytes. The stubs are sfx16.dat for a console ZIP, sfx32gui.dat when the options ask for a windowed one (gw > 0), and kmtarsef.exe for tar/tgz. I'll find them with SearchPathA, so they are picked up beside the program or in the current directory. I won't invent a private lookup. After the two files are joined, ZIP still has to correct its internal offsets. I'll run "-A" on the new file through ZIP32J.DLL. That means ZIP must check the library is loaded first and fail with its own message if not. BZ2 shares the tar code but has no stub, so the tar MakeSfx rejects a TBZ232 outright.

I'll put the shared parts on TArchiver: FindStub, SfxOutputName and WriteSelfExtracting. The output name is the archive with its extension changed to ".EXE". If a folder is given, the name goes under it, whether or not the folder ends in a slash. The writer opens a ".part" file with mode 0755, so the result is executable. It copies the stub, then the archive, in chunks, retrying on EINTR and handling short writes. Only then does it rename the ".part" file into place. On any failure it removes the temporary file and throws EFCreateError::CannotCreate, so a half-written .EXE never appears under the final name. A folder that does not exist fails at the open and gets the same error.

The header for BGA needs a MakeSfx override declared, and probably so do the other classes' headers. That still needs a look. The ARJ path probably ends up in the LHA library, since the test expects the command to be recorded there.

The tests should pin the exact user-facing messages. One is for a missing ZIP32J.DLL, checked through the arcx "sfx" command with the unzip and lmzip libraries present. Others cover each missing stub, console and windowed, and the BZ2 refusal. With stubs written into a temp current directory, the .EXE must hold exactly stub followed by archive. It must have the owner-execute bit. ZIP's CommandLine must be "-A " plus the output path, and the last trace entry must be the ZIP32J.DLL Zip call. I'll check both folder spellings and the EFCreateError for a missing folder.

Finally I'll pin the command strings the LHA, ARJ, CAB and BGA paths produce. These tests change the current directory, so I'll restore it with a small scope guard even when an assertion fails early.